Forms cannot store event handlers today. A form file cannot say OnClick = OKButtonClick, and the reader cannot bind such a line to a handler. Events should be readable and writable by name, like Delphi forms: the name of a published method of the form's root. Without this, a designed form loses its wiring when saved and loaded again.

This file holds the class-information helpers. CheckEntry checks that each published property table entry has the accessors its kind needs. GetPropList and GetPropInfo walk the properties. There is no property kind for an event, and a class has no notion of published methods. So the reader has nothing to resolve a handler name against, and the writer cannot turn a stored handler back into a name. I am adding an event kind. CheckEntry must require its GetEvent accessor, so that a table entry without one fails early, as the other kinds do. I also need a lookup that finds a published method by name, ignoring letter case and walking up ClassParent, because a form's handler can be declared by an ancestor.

For writing, the event is a std::function. I recover the name only when it holds a TMethod bound to the root itself (Data == FRoot) with a non-null Code. Any other callable, or a method bound to some other object, gives an empty name, and the writer then leaves the event out. Tests should check that a handler survives a round trip, that a lambda is not written, that nil clears the event, and that an unknown method name is an error. The property-order test has to list OnClick.